Start-up feels slow. The splash shows for two seconds doing nothing, and only when it goes does the main window open the ledger. Deriving the ledger's key is the slowest part of that load. The wait after the splash should shrink, and open failures should still be reported exactly as before.

Right now Startup::showSplash only puts up the TopForm and connects its Timer1. On the tick, timerTick builds Form1 and calls load, and load opens the ledger with Ledger::open(ledgerPath_). So the costly key derivation starts only after the splash's idle two seconds. I'll start the open in showSplash on a separate thread, using std::async with launch::async, and keep the resulting std::future<Ledger> in Startup. At the tick, Form1::load gets an optional callable that does opening_.get(). That way a thrown failure still surfaces inside ui::guarded and is shown as before. With no callable, load opens the ledger itself, so other callers are unaffected.

There are edge cases. If Startup is destroyed before the tick, the future still holds a running open. The destructor has to wait on it, so that a ledger nobody took gets closed rather than left racing. The lambda captures the path by value so the thread doesn't depend on `this`. The benchmark must stop the real timer, sleep out the two seconds, and then report opening separately from the load. A test should check that a failing open still shows its description and leaves the bare window.